Converting between the narrow code page and Unicode text in the registry source is slower than it should be on large hives, because every character is appended one at a time. The conversions should run as a single plain pass over the data while giving exactly the same results.

Right now NarrowToText and TextToNarrow reserve space and then append one character per loop step. Each QString::append or QByteArray::append call checks capacity and detachment and updates the size every time. That cost adds up now that the reader parses whole hives and converts every text value it hands out. The output length always equals the input length, one byte per character, so I can build the string or byte array at its final size with Qt::Uninitialized and write through the pointer from data(). I keep the CodePage::FromCode and CodePage::ToCode calls, so the mapping does not change.

Every slot gets written, so nothing stays uninitialised, and an empty input gives an empty output. A test should round-trip each byte value from 0 to 255, zeros included. It should also check that the sizes match the input and that an empty input behaves.